The recipient picker gives no sign of how many people are ticked. A user who marks rows, marks all, clears all or pastes a list of codes cannot see how many of the list are chosen without counting. The picker should show, under the list, how many rows are marked out of the total, and keep that figure current as ticks change.

The compose helpers already have markedCount, which runs a select and returns only the number of rows marked in the audience's roster table. The picker needs two numbers, the marked rows and all rows, and it will refresh them on every stored value, stored row and dataset reset. Calling markedCount and then running a second count query would mean two round trips and two readings that could disagree. Instead I'll add markCount, which returns both in one query: count(case when sel = 1 then 1 end) for the marked rows and count(*) for the total. The table name comes from store::rosterTable(audience).table, the same as the other helpers.

If the query gives back no row, markCount returns a zeroed MarkCount. Database errors surface as AppError through store::exec, as the header documents, so the picker needs to catch them. The picker itself also has to change: it gets a label under the list, and showMarkCount is wired to the dataset's signals. A test should check a table with some rows marked, one with none marked, and an empty table, which should give zero out of zero.